A replace run's inputs and outputs live as mutable state on the shared replacer: log notes, report detail, skipped files, changed units and the report. Callers such as the command line should instead pass their per-run wishes in and get the run's findings back. This keeps one run's state from leaking into the next.

Today RunReplaceInIDE clears replacer.LogNotes, fills it from the project notes, and calls replacer.Execute with only a TRunDiffs sink. Afterwards it reads replacer.ChangedUnits and replacer.Report, and the command line reads replacer->Skipped and sets replacer->KeepReportDetail beforehand. So per-run input and output sit on a long-lived object. That is fragile once files convert on several threads or a replacer is reused. I'll give the function a request (diffs, log notes, report detail) and an optional result pointer. Internally it copies the request, fills LogNotes into the copy, and wraps the diff sink there. It falls back to a local result when the caller passes none, so reloading and the results view still work. The request converts implicitly from TRunDiffs, so existing callers that passed diffs probably still compile.

Execute and Restore change to match, and the console host moves to the request and result. Tests should check that a caller's own sink still receives every diff while the results view also gets them. They should also check that Skipped, ChangedUnits and Report arrive in the given result, and that a run without a result pointer still reloads changed units.